Layers in Monochrome mode draw the same image twice in a row at the same place: an Additive pass, then a Subtractive pass, each with its own brightness. Today each pass resamples and blends over the target on its own, and a hidden one-draw resample memo inside the rect drawing path saves the second resample. We want one call that gives exactly the pixels of those two draws, with the current filter and clip, in a single resampling and a single pass over the target. It should leave the draw state as it was.

Right now DrawRect keeps a ResampleMemo: a screen-sized buffer of the last filtered axis-aligned resample, keyed on image, version, geometry, mirror and covered pixels. On a match, the second draw only runs the blend over the kept rows. DrawAxisAligned takes a keep pointer to fill that buffer, and GfxShutdown calls ForgetResample. The guessing is fragile. It needs the exact same rect and clip, it costs a large static array, and it still walks the target twice. Callers already know they are doing add-then-subtract, so they should say so.

I'll add DrawImageAddSubtract. It places the image the way DrawImageRotated does with angle 0: half extents of width and height times scale around (cx, cy). It samples through DrawAxisAligned as DrawRect does, with one fused blend from MakeAddSubtractBlend(strength, add, sub) that probably still needs writing in the blend code. With that in place the memo, its capacity, the keep parameter and the ForgetResample call can go. I need to check that nothing else calls ForgetResample. A non-finite or zero scale draws nothing. A negative scale turns the image half round, and I won't reproduce that in the axis-aligned path. Instead I'll save State, do the two real DrawImageRotated draws with Additive and Subtractive modes and brightness, then restore State.

The test should compare fused against the two separate draws pixel for pixel, with both the plain and the wide row loops. Cases should cover odd row widths, clipping, partly off-target and whole-pixel placement, a negative scale, both filters, and saturating, negative and zero brightness. A later alpha draw should show that the state is left unchanged.